Tests that expect a ZError or TZExcept each check it in their own way. Some use a hand-written try/catch with ADD_FAILURE, some use a local helper, and some use a bare EXPECT_THROW that never looks at the error's number or text. I want one shared way to say "this statement raises this error type, with this number (or any number), and this text (or any text)". That would make the expectations uniform and make each one state exactly what it requires.

In the unpack-package tests, the damaged-payload loop calls UnpackPackage inside a try. It adds a failure tagged with c.name when nothing is raised, and compares ZError::Text() with c.text when something is. The missing-package test uses EXPECT_THROW, so any ZError passes whatever its number. Other test files repeat the same pattern: a local EXPECT_PATH_TOO_LONG macro, a DecodeError helper that returns "(no error)", and try/catch blocks that check Number(). The fix is a shared support header, tests/support/raises.h. It offers EXPECT_RAISES(statement, type, number) and EXPECT_RAISES_TEXT(statement, type, number, text), with testing::kAnyNumber as the wildcard for the number. It also offers a Raises<T> function for callers that need the caught error, for example to search its text for a substring.

The macros have to accept a streamed message, because the loop appends << c.name to keep the failing case identifiable. The statement argument has to allow something as large as a for loop. When nothing is raised, the macro must report a failure, not pass silently. When a different type is raised, it probably should not be swallowed either. For UnpackPackage I pass kAnyNumber, because the old code never checked the number and I have no grounds to pin one down now. The scratch-folder checks after the call stay as they are. A test of the helper itself should cover four outcomes: nothing raised, wrong number, wrong text, and the exact match passing.